Today the band is offered a pending firmware image on whatever link it is on. That includes a link a page or a bind opened for its own exchange, such as reading alarms, and the install then closes that link. The offer should wait for a sync's link and leave other links alone.

The backend test for an offered firmware image currently opens its link with ConnectReasonReadAlarms and expects the band to rebuild the image and run version 13. That only passes because the offer goes out on any link. In the other code, BleCommunicator gains linkTakenForOtherWork(), which treats any reason other than sync or none as the link being held for other work. So after this, an alarm-read link no longer gets an offer, and this test would wait for version 13 in vain.

I switch the test to ConnectReasonSync and add a comment saying the image is offered on no other link. Because the link is now a sync, the simulated band is also asked to sync records. I give it an empty record set so the sync finishes quickly and stays out of the firmware transfer's way. The assertion stays the same: the band reports firmware version 13. The held-link case gets its own test in the flow suite.